The desk's menu tests each carry their own private copy of the code that flattens a PopupMenu into readable lines and of the code that finds or runs an item by path. A new presets test needs the same helpers. These should live in one shared place so every menu test describes and navigates menus the same way.

This support file already provides findMenuItem, which walks a menu by " / "-joined titles. The SETUP-menu test has its own describe, which prints lines as "path [flags]" using d for disabled, t for ticked and > for a submenu, and prints separators as "---". It also has its own choose. The security test keeps a separate findItem. I'm moving describe into an anonymous namespace here and exposing it as describeMenu, which starts from an empty prefix and returns the lines. The output format stays exactly the same, so the long expected arrays in the SETUP-menu test keep matching.

The SETUP-menu test then calls Testing::describeMenu and Testing::chooseMenuItem. The security test calls Testing::findMenuItem. The new presets test uses describeMenu on the output of addPresetsSubmenu. chooseMenuItem still needs a look in the header and this file to confirm it exists and behaves like the old choose. The tests pin down the exact line output, including nested " / " prefixes and separators inside submenus.